The row-dialog test file does not match the project's formatting style. The `<functional>` include sits in the middle of the Qt headers instead of after them. Two brace-initialized lists are also wrapped differently from what the formatter produces: the expected item row in the new-item test and the payment rows in the payment list fixture. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file currently puts `<functional>` between `<QCheckBox>` and `<QPushButton>`. That breaks the sorted order of the angle-bracket include block. Since `f` sorts after `Q` in a byte-wise sort, the formatter wants it after `<QTest>`. The `ItemRow want` initializer in the new-item test is packed greedily, with `"memo text"` alone on the continuation line. The formatter instead lays it out as aligned columns across two lines. `PmtRows` in `PaymentListTest::SetUp` is split after the second pair, but the formatter wants an opening brace and then all three pairs on one indented line. This probably comes from running the project's clang-format over the file, perhaps while the invoice-list tests gain their wheel test.

I am only reformatting, not editing the values by hand. The nine `ItemRow` strings and the three date/amount pairs must stay exactly as they are, including the leading spaces in amounts such as `"     3.00"`. Those spaces are significant padding and must not be treated as whitespace to tidy. Moving `<functional>` is harmless because standard headers do not depend on Qt include order. No new test is needed. The existing tests running unchanged, and the formatter reporting no differences, is enough to pin the result.